The signing interop tests only sign small inputs, so nothing checks that an enveloping signature over a large file still verifies with xmlsec1. A file that the reader pulls in as more than two pieces, with piece sizes that are not multiples of 3 bytes, could break the base64 encoding across piece boundaries and go unnoticed. We want xmlsec1 to accept such a signature and to reject it once a byte changes.

The SignInterop fixture writes small files in its setup, such as note.txt, part.xml, doc.xml and "local file.txt". The XmlsecAcceptsEveryRoadAndRejectsAChangedByte case runs each row through the signer, asks xmlsec1 to verify the result, then applies the row's mutation and expects verification to fail. Every enveloping row signs a few bytes, so the base64 object is always encoded in one go. If the reader hands over data in pieces, the encoder has to carry the leftover bytes of a piece that is not a multiple of 3 into the next one. That path is never exercised, and a bug in it would probably give output that neither we nor xmlsec1 accept.

I'll write a large.bin of 2,500,000 bytes in setup. That should be more than two reader pieces, with boundaries that are not multiples of 3, but the reader's piece size still needs a look to confirm this. The content is patterned (i*7 + i/1000), not zeros, so a misplaced byte changes the output. The new row signs it as OT_ENVELOPING with the usual objectIds. Its mutation flips one bit in the character ten positions before "</ds:Object>". That character lies inside the base64 body, so the digest has to fail. I'll keep it as a row in the existing table rather than a separate test, so it goes through the same accept and reject checks.